Ombrel can now open and show films from other containers such as MKV or MP4, but a job is still built from them as though the AVI reader had found their streams. The program should refuse to queue a job from a non-AVI source, explain why, and leave no job file or queue row behind.

Opening a source now accepts many containers. For a file that is not an AVI, the analysis fills `source.media`, and the data panel shows it correctly. The job chain, though, reads its streams only the way the AVI reader found them. A job composed from an MKV would pass its tracks on unread. `JobComposer::checksPass` is where every composition is already vetted, for example a job name saved before or a logo as wide as the frame. So I put the refusal there as the first check, keyed on `request.source.media` being set. It warns "Ombrel can show this file, but it can queue jobs only from AVI files yet." and returns false before anything is written. I do this rather than block opening the file, because viewing and choosing tracks should keep working.

The test in the Composition fixture sets the path to film.mkv with an empty MediaProperties. It expects Outcome::Refused and exactly that one message. It also checks that the queue has no rows and that the jobs listing stays empty, which shows nothing was written.